On high-density screens, the sign pictures look soft. There is only one file per sign, sized for the 124×127 slot, and it gets stretched to fill the extra device pixels. We want a twice-size picture for each sign to be used on such screens. It should cover the same on-screen area as the normal picture, so layouts don't shift. Plain screens should behave exactly as they do now.

Today SignPictureList::picture(entry) lazily loads ":/pictures/" plus the label as JPEG into m_pictures and caches it. Nothing knows about the screen, so a ratio-2 display just upscales the small image. I'll add an overload that takes the device pixel ratio. For ratios of 1 or less, or an out-of-range entry, it falls back to the existing picture. Above 1, including 1.5 and 3, it loads the label with ".jpg" swapped for "@2x.jpg" into a separate cache, m_doublePictures. That keeps the single-ratio path untouched.

The name is built with chopped(4), so I'll add a static_assert that every label ends in ".jpg". I'll set the device pixel ratio to 2 explicitly, because Qt skips reading "@2x" from the name under QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING. Tests should cover four things. Each @2x file must be a 248×254 colour JPEG without alpha. The result must report ratio 2 and have a device-independent size equal to imageSize(). When scaled down, each @2x file should look most like its own sign. And the tests should check the ratio mapping, including below-one and fractional inputs.